The tests that load the built VST3 and LV2 bundles, and the command-line decoder that hosts a user-named bundle, each do their own plug-in discovery through JUCE. For LV2, the plug-in is found by its URI after a search, and nothing pins it to the bundle that was asked for. A copy of Tervane installed where hosts look could be loaded in its place, so tests may exercise a stale install, and the decoder may not run the file the user named. Both should load exactly the requested bundle and report clearly why one cannot be loaded.

Today this test file keeps its own static AudioPluginFormatManager and picks VST3 or LV2 by format name. For VST3 it climbs three parents from TERVANE_VST3_BINARY to the bundle folder. For LV2 it searches the built bundle's parent folder once (the search is cached because each one reloads LV2's whole world). It then checks that the hard-coded lv2Uri was found and asks findAllTypesForFile for that URI. instantiate creates the instance, enables all buses and prepares it to play. findParameter is a local helper. The decoder does much the same thing on its own: it reads the URI out of manifest.ttl with a crude text scan, searches the bundle's parent directory, and resolves by URI.

The weak point is the URI step. A URI names a plug-in, not a file. Once LV2 has loaded its world, a matching plug-in from an installed copy could probably answer for that URI just as well as the freshly built one. The test could then pass or fail against something other than the build. In the decoder, the user's path would only be a hint. Two hand-rolled copies of this discovery logic also drift apart, so I'd rather fix it once than patch both.

My plan is a shared host object that is given the exact bundles it may see and loads only from them. The decoder builds one from the single bundle it was handed and keeps it alive alongside the instance, in place of the format manager it holds now. For the tests, a small shared header provides the built bundles by format, one host over them, a describe that reports an error string, an instantiate helper taking sample rate and block size, and findParameter. That lets this file drop its format manager, the URI constant and the directory climbing. I considered just tightening the search path here, but that leaves the decoder with its separate manifest parsing, and it still relies on lookup by URI.

Several details have to carry over. The shared test helper must still enable all buses and call prepareToPlay, or every later test processes an unprepared plug-in. The LV2 world should still be searched once per process, since the reason for the old static cache hasn't gone away. The decoder used to give distinct messages for a wrong extension, for a bundle with no LV2 plug-in or no plug-in at all, and for a failed creation with an empty error. It now passes along whatever error the host returns, so the host must fill that string on every failure path or users get a blank reason. The Mid/Side parameter check after loading stays as it is.

Tests should pin down that the described and instantiated plug-in comes from the built bundle path even when another copy is installed. Describe should come back empty with a non-empty error when a bundle is missing or malformed. Both formats must still expose the expected programs and Mid/Side parameters after loading through the shared helpers.